When a record is deleted through the access layer, the caller cannot tell how many rows the delete statement actually touched. It only gets a yes or no. Callers need that count so they can tell a real deletion from a statement that matched nothing.

Today MDL_Delete_Recordset asks the Persian confirmation through Mdl_MsgBox. It returns false unless the answer is 6. Otherwise it runs the statement through runStatement under a busy pointer and reports any error with reportDb. It returns only success or failure. runStatement drops the QSqlQuery once it has executed, so numRowsAffected is lost. A delete whose WHERE matched no row looks exactly like one that removed the record. That distinction is probably what callers such as the list record buttons, which now also carry archive and refusal logic, want before logging or refreshing.

I'll add an optional int pointer, defaulting to nullptr, to MDL_Delete_Recordset and to the static runStatement. runStatement fills it from q.numRowsAffected() only after a successful exec. The default argument keeps every existing caller compiling unchanged. Changing the bool return to a count would break all of them and blur "declined" with "nothing deleted". When the user declines or the statement fails, the pointer is never written, so callers should initialise it themselves. The header comment should say so. A test should pin down that a confirmed delete of a present row reports one and a delete of a missing key reports zero.